Audio streams that use WAVE_FORMAT_EXTENSIBLE with a vendor SubFormat GUID are not named properly. Today the namer only understands SubFormat GUIDs that carry a classic format tag, the KSDATAFORMAT kind. Any other GUID, including the vendor GUIDs FFmpeg knows for its own formats, falls back to the plain 0xFFFE row. These streams should be named by their real format, marked "(extensible)" the same way tag-bearing sub-formats are, so that users see what the audio actually is rather than a generic extensible label.

Right now NameAudioFormat takes an optional 16-bit sub-format tag. The caller has to pull a tag out of the SubFormat GUID before the call, so a GUID with no tag reaches the namer as nothing. The function then drops through to FindAudio on 0xFFFE. The information I need, the whole GUID, is thrown away before the function ever sees it. So I will change the parameter to a pointer to the SubFormat's 16 stored bytes, null when the header has none, and classify the GUID inside the function. SubFormatGuidTag handles the KSDATAFORMAT case. When it yields a tag, the existing behaviour stays: the row's name with "(extensible)", or "Unknown Wave Format (0x%04X) (extensible)".

When there is no tag, I ask VendorSubFormat for a vendor identity and look its id up in a new extended sub-format table through LookUpExtendedSubFormat. A vendor format has no tag, so there is no existing table key to reuse. Keying the new table by format id keeps it aligned with the FormatIdentity data rather than inventing tags. A match returns Catalogue::Extended with the name marked "(extensible)". An unknown vendor GUID, or a header with no GUID at all, still gets the 0xFFFE row. The header comment must describe all of this, and the <optional> include goes away.

Callers passing std::nullopt now pass nullptr. The stream reader probably needs to hand over the raw GUID bytes, which still needs a look. Tests should do two things. First, walk every known vendor GUID in the format tables and check the name, the company and Extended. Second, check that the sub-format table has exactly one row per known GUID.